When the app loses focus, the game does not pause properly. Sounds and the ticker stop, but in-game units keep their motion state, and the mission's positional effects are not halted. When focus returns, units do not pick up where they left off. A display change, such as rotation or a resolution switch, also does not reinit the game's rendering for the new size. Play is not paused afterwards, and neither are other system interruptions that arrive as events. Interruptions should freeze the game cleanly, and the game should resume correctly.

Today OnFocus, on losing focus, pauses all sounds, stops m_ticker, and calls PauseGame_CallInterrupt only when m_state is STATE_GAME. Nothing tells the scene engine to freeze its units, and the mission's Gpos state keeps going. On regaining focus the ticker resumes and sounds resume, but units are never resumed. I want focus loss, whenever m_game exists, to pause units through the engine and pause the mission's Gpos before the interrupt call. On focus gain, units resume next to the sound resume. Both Engine() and Mission() can probably be null before a level loads, so each needs a guard. I will drop the STATE_GAME check on focus loss, since PauseGame_CallInterrupt probably copes with other states; that still needs a look.

DisplayChanged reinits fonts and loading bars but never tells the game about the new m_props. I will call m_game->InitDisplay with m_props and m_p3d. After the profiles handling, if we are in STATE_GAME or STATE_MP, I will pause the game, unless the description screen is showing, because pausing over it would be wrong. OnEvent also needs a rule: any code numerically above kEventDisplayChanged, during play in single or multiplayer, is an interruption. It pauses the game and is consumed, returning 1. This check sits after the PEVENT_REDRAW branch and before the kEventDisplayChanged branch, so the redraw and display-change events themselves are unaffected. I need to confirm that no codes above kEventDisplayChanged handled further down get swallowed.

Two headers are needed, p3dgameengine.h and splevelmanager.h, and Engine(), Mission(), PauseGpos, PauseAllUnits, ResumeAllUnits, InitDisplay and DescriptionShown must exist on those types. Tests should check three things. A focus loss and regain cycle pauses and resumes units with no null dereference when no level is loaded. A display change during play pauses the game except while the description screen is up. An event code above kEventDisplayChanged pauses the game only in STATE_GAME or STATE_MP.